When settings.json gets cut short or emptied, for example by a crash or a power cut during a save, the next start finds a file it cannot read. It falls back to the defaults, and the user loses their tabs and channels. Saving should leave either the old file or the new one on disk, whole, never a partial file. There should also be a last good copy of the settings that a start can fall back on when the main file is missing or rejected. The user should be told once when their settings came from that copy.

Today load_settings_file reads "settings.json" and returns defaults when it is missing. When the file is there but unreadable or fails Settings::deserialize, it returns defaults with rejected set and the error text. write_settings_file writes "settings.json.tmp" and renames it over the target. It ignores a create_directories failure and leaves that to show up in the write. Nothing makes sure the data reaches the disk before the rename, so after a power cut the renamed file can be empty. Nothing older is kept either, so one bad file means a start from defaults. A rejected file is only moved to "settings.json.bad" on the first save after it is found.

I'll hand the actual writing to platform::write_file_durably, so the on-disk file is always the old one or the new one, whole. That makes the "settings.json.tmp" constant pointless, and I'll drop it. Before each save that isn't keeping a rejected file, I copy the present "settings.json" to "settings.json.bak", but only if it deserializes: copying a bad file would ruin the fallback. Keeping the copy is best effort. A failure there must not fail the save, because the main write is already durable. On load I read the main file first. If it is missing or rejected I try the backup, and if the backup parses I use it and set restored_from_backup. rejected and error still describe "settings.json" only, so a rejected main file is still moved to ".bad" on the next save. create_directories failures should now return an error straight away. The app side needs an option so it can tell the user once that the settings were restored.

Tests should cover these load cases: first start, a missing file with a copy, an empty or cut-off file with a copy, a broken file with no copy, both bad, and a good file beside a copy. After saves, the folder should hold exactly the expected names. No temporary file should be left, and no ".bak" should be made from a rejected file. At app level, the notice should appear on the restoring start and not on the next one.